Several benchmarks each keep their own percentile helper, and the copies disagree. Some round the index to the nearest rank, others truncate it, and one fails on an empty sample set. As a result, p50 and p99 figures mean different things from one bench to the next. I want every bench to report percentiles the same way.

This file's local `percentile` sorts a copy of the values and returns 0 when there are none. It picks the nearest rank with `std::lround(fraction * (size - 1))`, clamped to the last index. The relay bench's `percentile` truncates the index instead. Another bench's `percentileMicros` also truncates and has no empty check. So the same data can give different p99s depending on which bench prints them. The fix is one definition in the shared `bench/Goal.h` header that the benches already use for `format` and `printGoal`. Here I include that header and bring in `qv::bench::percentile` with a using-declaration, so the call sites stay untouched.

The shared version keeps this file's behaviour. It computes the index as `fraction * (size - 1) + 0.5`, truncated. For fractions from 0 to 1 that matches `lround`. The empty case still returns 0, and the index clamp stays. The other benches change to nearest rank, which slightly moves their numbers. I still need to check whether `<cmath>` or `<algorithm>` are still needed here. A test should pin down that an empty set gives 0, that the median of five values is the middle one, and that 0.99 picks the last element of a small set.